The run-time metrics should count launches that replace a miner, broken down by why it happened. The automatic restart after the miner ends by itself does not report its reason yet, so those launches go uncounted or get misattributed. Each successful automatic restart should count as a crash restart. A failed attempt or one the user cancels should not count.

check_auto_restart waits until no stop or configuration refresh is under way, then calls start_miner. The launch probably follows a refresh, so it happens later and not inside the call. The core now carries a pending restart reason, and launch_miner counts and clears it once the new miner runs. So the automatic restart only has to mark its start as a crash restart. I set the reason right after start_miner, the same way restart_miner_for sets its reason after stop_miner, so nothing the call clears can wipe it. The reason only says why. Counting waits for a real launch, so an attempt that never runs adds nothing.

Two paths must drop the reason. on_start_failed clears it, because nothing was replaced. cancel_auto_restart clears it only when a restart was due, since the user is taking over. I don't clear it unconditionally there, because restart_miner_for calls cancel_auto_restart and then sets its own reason. A test should check that a miner ending by itself three times gives three unexpected exits, and that the two relaunches show up as two crash restarts.